The shared photo-library tests skip every digiKam case on machines without digiKam, because each one needs digiKam to write an empty library first. The empty library should come from a copy kept in the source tree, so those tests run everywhere. A test that does run digiKam should still confirm that the kept copy matches what digiKam writes today.

Today openNewLibrary, for the Digikam kind, calls emptyDigikamDatabase, which probably runs digiKam. It copies the result into the test's photos folder and rewrites the AlbumRoots identifier with raw sqlite3 so the collection points there. The fixture's SetUp calls TWINSLIM_REQUIRE_DIGIKAM, so without digiKam all those cases skip. I will keep the empty library as an SQL dump in the fixtures, with an @COLLECTION@ placeholder, and load it through a testsupport helper. The placeholder covers the path move, so the UPDATE and the sqlite include go away from the header. The path needs its single quotes doubled, since it is placed into SQL text. Open and exec errors must throw, and a missing or empty dump must fail clearly and not produce an empty database.

A kept copy can drift from what digiKam writes, so the DigikamLibrary suite gets a test that builds one database each way and compares them. It compares sqlite_master sql, the Settings keywords other than databaseUUID and Scanned (which vary per run), the DBVersion and uniqueHashVersion values, the Tags rows, and the Images count.